The "Por Propietario" lookup window cannot be driven by tests. Its confirmation and message prompts are hard-wired to GUI dialogs, so automated checks stall or cannot run. The search-by-surname form should take its prompt behaviour from the caller, while the real application keeps showing the usual dialogs.

Right now the "Por Propietario" entry in registerWindows builds TBusquedaPorApellidoForm with only a parent, sets mode 1 and calls exec. Whatever confirmation the form shows is probably raised directly from inside the form through the confirm dialog. That ties the form to modal GUI boxes. The confirm dialog is also filed under the app layer, yet a form in operations/lookups needs it, which is the wrong way round for a dependency. I am moving the dialog into widgets and injecting a prompter into the form's constructor. The startup code passes guiPrompter(), so production keeps the current look while tests can hand in a scripted one. I prefer an explicit constructor argument over a global or static setter, like the regulator chooser hook, because each form instance gets its own prompter and tests cannot leak state into one another.

Other work follows from this. Every include of the old header path needs updating. Any other code that constructs TBusquedaPorApellidoForm still needs a check so it passes a prompter too. guiPrompter has to exist and be visible at this point.

A test should build the form with a fake prompter. It should then check two things: that confirmations go through the prompter, and that accepting or declining changes the result as intended. No real dialog should ever appear.